The render benchmark always runs every phase unless told to run only the single-step and blur-alternative measurements. Someone profiling just the full-frame renders has to sit through the later phases or kill the run. I want a way to run only the full-frame renders, and the usage line should document both selections.

Right now main reads an optional second argument and compares it only to "steps", setting stepsOnly. Any other value is ignored and everything runs. The blur painter is being reworked: the separately kept scene goes away, the window alpha folds into the blur chain, and grain is premultiplied. Because of that, I mostly want the full-frame figures quickly, repeatedly, and without the later phases adding time.

I keep the second argument as a string called only and derive stepsOnly from it, so the existing "steps" behaviour stays as it is. For "a" I return 0 right after the last full-frame measurement, the fade-frame report, and before the state is reset to the default with alpha 0.808 for the following phase. An early return in main is simpler than threading another flag through the later code. Still unclear: whether returning there leaves cleanup such as the Xvfb display to destructors, which the early "cannot start Xvfb" return suggests is fine. I also update the usage comment to list both selections. A run with "a" should print the full-frame reports and none of the later ones, and a run with "steps" should be unchanged.